File names given on the command line go wrong on Windows when they contain characters outside ASCII. The argument texts arrive as UTF-8, but the commands turn them straight into file paths, which Windows reads in the system code page. A parts list, catalogue, import file, documents folder or output file with such a name then fails or lands under a garbled name. Also, a path that begins with "/" can be taken as a Windows-style option. Every command should open and write exactly the file the user named, on every system.

Today the check command passes `options.List` to `ReadPartsListFile` and `options.Output` to `WriteFileSafely` as plain narrow strings, and they become `std::filesystem::path` values implicitly. The other commands do the same: import hands `options.Csv` and `options.File` to `ImportCatalogue`, documents hands its folder to `WriteDocuments`, catalogue export wraps the text in `std::filesystem::path`, and `--catalogue` stores the raw string. The report's PDF writer also names its output from a narrow string. On POSIX this works, because narrow paths are bytes. On Windows a narrow string is decoded in the active code page, but the argument texts come in as UTF-8, so any accented or non-Latin name is read wrongly.

The cause is the same in every command, so I want one conversion in the command-line layer: a `PathArgument(std::string_view)` next to `AddNumberOption`. It builds the path from a `std::u8string` so the text is always decoded as UTF-8. I do not want to patch each call site with its own cast, as the catalogue export does now; that form is the bug. I also leave `std::u8path` aside, since it is deprecated. Every command and `WritePdfFile` use the helper at the point where a user's text becomes a file. Error messages keep the original string, such as `options.Output + ": "`, so they still show the name as the user typed it.

CLI11 on Windows treats "/name" as an option by default. A user who passes an absolute POSIX-style path, or a name that starts with a slash, would get a usage error or a misparsed option. I turn that off with `allow_windows_style_options(false)` on the top app. The subcommands probably inherit the setting, but that needs a check.

In the check command I am also moving the PDF drawing out into its own unit. `WriteReviewPdf` now takes the review, a small request (list, output, page, catalogue note) and the run. The page options move into a header that carries no Qt. That lets the check command drop `QDate`, `<filesystem>` and `ReviewReport`. The PDF unit derives the report's title from the list's file name, and it must go through `PathArgument` too, or the title will be garbled the same way. The validation callback now calls `RequirePdfDrawing("--format pdf")` before the existing check for a missing `--output`. That probably turns a build or setup that cannot draw a PDF into a clear usage error up front; I need to confirm its exact behaviour where it is defined.

Tests should cover a non-ASCII parts list and output name through check, import and catalogue export, and check that the written file has exactly that name. Another test should pass "/tmp/…"-style paths and show they are taken as positionals or option values, not options. A third should confirm that `--format pdf` without `--output` still fails with "needs --output FILE".